A verse file saved as UTF-8, such as one exported from a modern editor or one starting with a byte-order mark, is only read correctly when the user remembers to pass --utf8. Even then, nobody can tell which characters failed to map to Windows-1256. The tool should recognise a UTF-8 verse file by itself and convert it to Windows-1256. It should say on stderr how many characters could not be mapped, and a report should list each character as mapped or left out, so that users can trust the word counts.

Today the codec file keeps decodeUtf8 and hexCodePoint inside its anonymous namespace, next to the byteOfCodePoint table. That table maps code points to Windows-1256 bytes and is built from Qt's decoder. The public surface is only utf8ToWindows1256 and windows1256ToUtf8, which convert whole strings. The verse-file reading is moving into the codec layer. It has to sniff whether the bytes are UTF-8, look up each character on its own, and name the ones it drops in the "U+0670" form. The whole-string converters cannot report per-character results, so that code needs the single-character helpers.

I'll close the anonymous namespace right after the tables, so decodeUtf8 and hexCodePoint become public, with their declarations and documentation in the header. I'll add windows1256ByteOf, which looks a code point up in the existing hash and returns an empty optional when the code page has no byte for it. I'll add codePointOfWindows1256Byte for the other direction. For that direction I'd rather invert byteOfCodePoint once into a lazily built 256-entry array than ask the Qt decoder again for every byte. That keeps both directions consistent, because they come from the same decoder. One edge to note: a byte that no key in the hash maps to would come back as 0 from the zero-initialised array. That probably never happens, since every byte decodes, but it's worth a look.

Tests should check three things. First, windows1256ByteOf and codePointOfWindows1256Byte should invert each other for all 256 bytes. Second, a code point outside the code page should give nullopt. Third, decodeUtf8 should reject a surrogate, an overlong form and a truncated sequence by returning 0.